The config tests fail when a warning comes that they did not expect, because they record every warning and check it in cleanup. The log format and log format store tests only call QTest::ignoreMessage, so a stray warning or critical message there passes unnoticed. I want those suites held to the same rule: each test names the warnings and critical messages it expects, in order, and any extra or missing one fails it. The config tests should use the same shared mechanism rather than their own copy, so the rule is enforced the same way everywhere.

Today the config test file defines its own WarningRecorder. It installs a message handler, keeps the text of every QtWarningMsg, and passes each message on to the previous handler so QTest::ignoreMessage still works. Two expectWarning overloads, one for exact text and one for a QRegularExpression, call ignoreMessage and add a pattern to m_expectedWarnings. In cleanup the test takes the recorded warnings and drops the recorder. Then it restores the directory permissions and removes the temporary directory. Finally it compares the count with QCOMPARE and each message with QVERIFY2. Critical messages are never recorded, and the other suites cannot use any of this because it is local to the file.

Rather than copy the class into each suite, I am moving it into the shared test-support header as TestSupport::WarningRecorder. It records warnings and criticals together with their type, and its verify() checks type and text position by position before checking the count. The failure message lists every text that came, which is more useful than the old early exit on a size mismatch. This file then holds a unique_ptr to the shared recorder. Its expectWarning(QString) just forwards, m_expectedWarnings goes away, and init no longer clears a list, since each test gets a fresh recorder and verify() forgets both sides. I am keeping only the exact-text overload here. I still need to confirm that no config test calls the pattern overload before dropping it. If none does, the QRegularExpression include can go too.

Ordering in cleanup needs care. The recorder must be released even when verify() fails. Because QVERIFY2 returns only from verify() itself, the m_warnings.reset() after it still runs in cleanup. This matters: if a stale recorder survived until the next init replaced it, the new recorder would chain to the stale handler, and the old destructor would then restore the wrong handler and null out s_current. Verification now also happens after the temporary directory is removed, so a warning raised while tearing the directory down would be counted against the test.

The log format and store suites each create a recorder in init and verify it in a new cleanup slot; only the log format suite also gains a new init slot. Their bare ignoreMessage calls become expectWarning or expectCritical. Where a test can name the system's error text exactly, as in the missing-directory save case, an exact string replaces the loose pattern. Where either of two failures may occur, a pattern stays.

Tests should pin down that an unexpected warning or critical fails the test, that a missing expected message fails it, that a message of the wrong type fails even when the text matches, and that the config tests still pass with their existing expectations.